Every page that shows a state tree with check boxes and track pictures has to make the pictures light up under the mouse pointer itself. The catalog handler and the track-selection page each carry their own copy of that hover logic, and the copies already differ in small ways. This is duplicated work and a source of drift. The tree should show the hot version of a node or state picture while the pointer is over it, with one hot node at a time. A page should only have to say which pictures have hot versions.

Today TStateTree only reports pointer moves. mouseMoveEvent runs a HitTest and emits PointerMoved, and the tree keeps a HotItem that pages set. The catalog's TCatalogTreeHandler::PointerMoved does the work: it heats the node picture with +2 or the state picture with +CheckHotOffset, cools the previous hot node, and stores the new one through SetHotItem. The select-files page has its own HotTrack doing much the same. The header comment even says the tree itself never changes a state. That is the cause of the duplication.

I'll move the rule into the tree. It gets a way to be told how many node pictures and state pictures have hot variants. A node picture i below nodeVariants shows as i + nodeVariants. A state picture in 1 ... stateVariants shows as i + stateVariants. Either count can be 0 to disable that kind. I could instead pass a mapping callback or keep a virtual on the page, but the picture lists in both pages already follow the "normal block, then hot block" layout. Two offsets therefore cover them and keep the pages to one call in setup. FollowPointer runs before PointerMoved is emitted, so listeners such as the hover hint see the updated pictures.

The edge cases need care. Cooling must only undo indexes inside the hot range: node indexes in [nodeVariants, 2*nodeVariants), and state indexes above stateVariants up to 2*stateVariants. Otherwise a picture beyond the hot block would be shifted wrongly. The catalog comment warns about an empty catalog root using picture 4, which falls outside that range when the offset is 2. The old catalog code also required childCount() == 0 to heat a node picture. Whether group nodes can carry a node index below the offset needs a look. Off the rows nothing changes. On a part without variants, the hot node cools and m_hot is cleared. When the pointer moves between the two pictures of the same node, the other kind cools and the current kind stays hot.

The catalog handler and the select-files page drop their hover code and call the new setup instead. Tests should pin down several things: only one hot node at a time, correct heating and cooling when moving between pictures of one node and across nodes, no change off the rows, and no change to indexes outside the hot ranges. They should also check that the signal arrives after the pictures have changed.